Operators cannot see from /metrics how close each product is to running out of seats, or how often requests are refused because every seat of a product's licences is taken. They need per-product seat usage, seat totals and refusal counts to plan capacity and spot shortages.

Today the metrics header declares request counters, per-product hand-out counting under a cap of kMaxProducts (overflow goes to "(other)"), sign-in counts and durations. Nothing reports seats or refusals. Refusals are events, so they fit the existing per-product counter pattern. I'll declare CountDenial beside CountHandOut and let both share the same capped product-counting logic in the implementation. Seat usage is a level, not an event, so counting it would be wrong. Instead the caller computes current figures and hands over a whole vector through SetSeatFigures, which replaces the previous set.

SetSeatFigures takes a vector of the SeatFigure struct, which carries product, inUse and seats, so the header needs the vector include. Edge cases: several licences of one product must be summed, not overwrite each other. Products past kMaxProducts should merge into "(other)", matching the hand-out behaviour. Replacing the set whole means products that no longer have capped licences drop out. Tests should check that summing and the overflow bucket work, and that a second call removes stale products.